When a search takes a list of cells that all come from one frozen sheet (a finder's cells, or hits drawn from them), the results cannot tell that every element already borrows its record from that sheet. Each hit therefore takes its own reference, where it could borrow from the sheet as well. Given a block of cell handles, the bindings should be able to tell whether its objects borrow from an owner and which owner that is. Large searches could then return borrowed hits without dirtying a cache line per record.

Right now the owner-borrowing handle_list builds its destroy_all as a lambda local to the function. That lambda is the one thing that marks a block as borrowing: b->owner holds the leaked owner reference, and destroy_all leaks each object's rec rather than dropping it. A block built by the counting handle_list looks the same from outside, and a captureless lambda has no name I can compare a pointer against. So when CellList in the readable bindings pins a block while reading a list, it cannot tell whether the block's records are kept alive by a SheetRecord or by the objects' own counts.

I plan to move the lambda body into a named template, detail::destroy_borrowed<Self, Owner>, and pass its address to fill_handle_list. The behaviour stays the same. Then borrowed_owner<Self, Owner> can compare b->destroy_all against that address and return b->owner cast to Owner*, or nullptr if the pointers differ. I prefer this to a tag field in HandleBlock because the block layout stays unchanged and each block already stores this pointer. The pointer identifies both the kind of block and the Owner type, because each Self/Owner pair gets its own instantiation. One caveat is that identical code folding might merge two instantiations with the same body, so two Owner types could compare equal. With SheetRecord as the only owner for ReadableCellObject this probably does not matter, but I should keep it in mind.

On the caller side, CellList records the owner for each pinned block and uses nullptr for held singles and adapted items, so common_owner() returns null for any mixed list. Tests should cover three cases: a finder's cells list reports its sheet, a list that mixes in a cell made on its own reports none, and a list of hits borrowed from that sheet still reports it.